Several windows show small read-only count grids: the main window's result grids and the chart window's value table. Each one repeats the same view setup: no selection, no editing, no focus, fixed row heights and column widths, an 8-point font and hidden scroll bars. Each also has its own painting delegate. The chart window even reaches into the main window's private analysis header just to borrow the shared text-drawing helper. Anyone changing how these grids look has to change it in several places. One shared grid look and setup should serve all of these grids. What users see should stay the same.

Right now this file defines ResultGridModel inline. It is a table model where grid row 0 is the heading, shown in the horizontal header, and grid row r is model row r − 1. The file also defines DrawCellText, which the analysis-view header exports, and a ResultCellDelegate with two drawing paths. The dozen-grid path centres row 1 and left-aligns other rows. The series-grid path paints column 0 on the button colour and centres data cells. MakeGrid then takes about twenty lines to turn a QTableView into a fixed, unselectable grid. The chart window's GAnz does nearly the same setup and has its own ValueCellDelegate that calls DrawCellText across the window boundary.

The root problem is duplication, and the header doing two jobs. I want to move the model into its own header so other windows can use it. The view setup goes into a ShapeCountGrid function, with options for row height, column widths and whether a heading shows. The painting goes into one CountCellDelegate, which takes a predicate that says which cells look fixed. For the series grids that predicate is column 0. For GAnz it is also column 0. Once that is done, the analysis-view header can drop DrawCellText along with its QBrush, QString, QPainter and QRect dependencies, and go back to serving only the main window.

I could keep the two delegates and only share the setup. But the cell-drawing rules are nearly identical, and keeping two painting paths is exactly what lets them drift apart. A predicate is enough to cover the fixed-column difference.

There are edge cases to watch. The old dozen-grid path left-aligned every row except row 1. In that grid the model holds only grid row 1, so centring the counts probably matches what the shared delegate does; I still need to confirm that. The old GAnz path painted a coloured count on its BackgroundRole colour, in black, centred with AlignCenter rather than the 2-pixel-offset text. The shared delegate has to keep that look, so I need to check that it honours BackgroundRole. MakeGrid still works out the total width by summing design.widths, because the non-series grid is sized exactly to its heading and count row. The series grids still turn on the vertical scroll bar after shaping. So ShapeCountGrid has to switch both scroll bars off by default, and MakeGrid overrides that afterwards. ShapeCountGrid must also set the vertical header's fixed section size and the horizontal header's fixed height to the row height, because MakeGrid's size calculation depends on those.

Other changes follow. FChart1 drops its delegate and the analysis-view include, and includes the shared grid header. ValueTableModel gains Q_OBJECT, probably because it now sits somewhere moc will process. The sector window moves to a model and view for its lists as well, and it uses the shared grid header too. The includes in this file shrink to what it still uses directly.

A test should build each grid and check the things that define the look. It should confirm selection mode is NoSelection, edit triggers are off and focus policy is NoFocus. It should check that row heights and column widths are fixed to the design values and that the font is 8 points. It should check that the dozen grid's fixed size equals the summed widths plus frames, by two row heights plus frames. It should check that the series grids show a vertical scroll bar. Rendering a cell through the delegate should show column 0 of a series grid on the button colour. A GAnz count with a background colour should be painted in that colour.